Music is rendered well ahead of the audio device. So when a piece is stopped, closed or restarted partway through, the notes already rendered keep playing for a while before the stop is heard. A stop should cut the music off at once, with the notes dying away from that moment. A restart after a piece has ended naturally should still follow on without a gap.

In MusicRenderer::apply, a fromStart Play on a playing piece, a Stop on a playing one, and a Close of a playing one all call releaseNotes(). That only affects what is rendered from then on. Whatever the output thread has already placed in its ring buffer still reaches the device, so the cut comes late. The renderer has no way to tell the output side that the buffered audio is now stale. I set a cut_ flag in exactly those three places. The output thread reads it through a one-shot takeCut() and then has the ring skip everything written so far.

The restart of a piece that has already ended must not set the flag. There, e.playing() is false, so the condition I already rely on covers it. The ring needs a discard mark that its readers respect. Room for writing must still be counted from the real read position, because the device may still be reading the discarded frames. The output thread should also check takeCut() after render(), since render() applies queued commands. A test should tap the mix and check that the sound decays soon after the stop point.